The fish movement code in ONEFISH::Move has the same positional step written out twice, once for the cruising branch and once for the other action branch. Each copy does avoidance, the step along the heading, keeping the fish in view, clamping under the water surface, and clamping z to the front and back walls. The only difference is what each branch does when a wall is hit. Two copies can drift apart when someone fixes one and forgets the other. The movement step should live in one place, with each branch keeping its own reaction to hitting a wall and behaving exactly as it does now.

Right now both branches of Move do the same sequence. They save position in before, call CheckCollision, add direction times currentSpeed times dt, call KeepInView with Radius() when stayOnScreen is set, and cap position.y at Ceiling(level, R, position.z). Then they clamp position.z to the range -32 to 32. The branches differ only inside that z clamp. The cruising branch picks a new RoamingTarget(level) unless the fish is leaving. The other branch sets actionTimer to 0 so the fish wakes up. R is computed at the top of Move, but only these two blocks use it.

I'll move the shared sequence into a private helper, Advance, declared in the class next to KeepInView. It takes the same all, count, level, dt, stayOnScreen and view, and it returns true when a wall clamp happened. A callback or a flag saying what to do on a wall hit would be clumsy here. Returning a bool keeps each branch's reaction at the call site, where it reads clearly. R moves into the helper because nothing else in Move needs it. The order has to stay the same: collision, step, keep in view, ceiling, then the z clamp. The ceiling uses position.z before the clamp, just as it does now.

Edge cases: a fish sitting exactly on -32 or 32 is not clamped, because the comparisons are strict. So Advance returns false there, which matches the old behaviour where neither reaction fired. In the cruising branch the !leaving check moves from inside the clamp to the call site, and the result is the same. The other branch resets actionTimer on any wall hit and then subtracts dt, so SetAction(FISH_CRUISING) still runs on that frame.

A test should move a fish past z = 32 and past z = -32 in each branch. It should check that z ends up at the limit, that a cruising fish that is not leaving gets a new target, that a leaving fish keeps its target, and that a fish in the other action switches to cruising. It should also check that a fish within bounds is left untouched and that the ceiling clamp still applies.